When a read from the radio fails part-way, for example because the radio goes silent after sending some of its data, the parts that did arrive have already been put into the open document. The error box only reports the communication failure. Users are not told that their document has changed or how to get the earlier version back. The error should say which parts now hold radio data (settings, VFOs, which slots) and that Edit > Undo restores the document as it was.

Today the session's partRead handler applies each ImagePatch straight to the document while m_applyParts is set. The transfer panel's stepFinished shows result.message() with the escaped detail as the reason, and nothing else. The data is kept, but nothing records what was kept. So the session has to note, for each job, whether settings or VFOs came in and which channel slots arrived. That record is reset in begin() and built up in the partRead handler. A partsReadText() method turns it into one sentence, and the panel adds it to the reason on its own line, but only when the sentence is not empty. When nothing arrived, the box stays as it is now. Keeping the record in the session, rather than comparing images in the panel, is cheaper and names exactly what the engine delivered. Slot numbers are sorted and shown as ranges through ChannelLabel::rangesText. The grammar has to handle a single slot ("slot", "holds") as well as a list joined with commas and "and".

The test in this file drives a radio fault, hang-after=10, and runs Read All. It checks that the only message is "Communication Error" and that the second line of the reason reads exactly "The settings, the VFOs and slots 0–4 now hold what the radio sent; Edit > Undo gives back the document as it was." It also checks that the image changed, that mnuUndo brings back the earlier snapshot, and that the window ends idle. This needs the StateSnapshot helper for imageSnapshot.